The engine's running state is a bare 0. Quit and error have named constants on Engine, but running has none. As a result, tests compare engine.state against literals like 0 and 2, and the menu code keeps its own private copy of the quit value. Give the running state a name as well, and use the named states everywhere, so that the code reads plainly and cannot drift from the engine's own definitions.

Engine already declares stateQuit = 1 and stateError = 2. Running is only described in a comment ("0 running"), and the member `state` is initialized to a literal 0. Because running has no name, the code around it falls back to numbers. The sound tests check `EXPECT_EQ(engine.state, 0)`. The room, particle, layer and load tests compare against 0 and 2. The menus define a local `engineQuit = 1` in an anonymous namespace. If the numbering ever changed, those copies would silently disagree with the engine.

I'll add `static constexpr std::uint8_t stateRunning = 0` next to the other two states and initialize `state` from it. The comment can then describe only what ends the loop. I could have switched to an enum class, but that would change the type of `state` and every assignment to it. Keeping uint8_t constants matches the existing pattern and keeps the change mechanical.

Every test that reads or resets engine.state should use Engine::stateRunning or Engine::stateError. The menus should drop engineQuit and use Engine::stateQuit. No behaviour changes, so the existing tests passing with the new names is what pins this down. Other callers that still compare against raw numbers probably exist and need a look.